The mapper GUI test opens raw loopback sockets for a target listener, three clients and a reconnect, and closes them by hand at the end of the test slot. When any check fails partway, the slot returns early and those descriptors stay open for the rest of the run. A listening socket left behind can then disturb later tests. The same loopback socket code and tree-row lookup are also copied into more than one test file. Sockets in these tests should always be released, whatever the outcome, and the loopback plumbing should live in one place.

Right now the file has three helpers in an anonymous namespace. ListenLoopback binds to loopback on port zero, listens, and reports the port. ConnectLoopback returns a connected descriptor, or -1. Row finds a selectable top-level tree item by caption. DropClosesLiveConnectionsAndKeepsListening keeps every descriptor as a bare int and calls close() on the client sockets, on again and on target near the end of the slot. Every QVERIFY and QCOMPARE before those calls returns from the slot on failure. A failure after the target listens, or after the clients connect, therefore leaks them. That covers the wait for mOnline to reach 3, the wait after DropMapperButton, and the recv checks.

The root problem is that cleanup depends on reaching the end of the function. Adding close calls before each check, or wrapping the body in a cleanup lambda, would work against the test framework's early returns. An owning descriptor type that closes in its destructor fits better. I plan a test::TFd holding the descriptor, with Get() to read it. Alongside it go test::Listener(), test::Connect(port) and test::LocalPort(fd), all in a shared Loopback.h header. Row moves to a TreeRow.h header. Another test file already writes its own bind-and-getsockname code to find a free port, and can call a shared test::FreePort() instead. Its socket headers then go too. The anonymous namespace here ends up empty. I leave it for now.

TFd needs move assignment, because the client loop assigns the result of test::Connect into each array element and then checks Get() >= 0. Copying must be ruled out, or two owners would close the same number. A failed connect must leave a negative value that the destructor skips. I still need to check whether the shared listener checks bind and listen results; the old helper ignored them both.

Cleanup order changes. Before, the clients were closed right after each recv and again was closed before the final StartButton click. Now the clients and again close when the slot ends, after the mapper has been stopped. The gateway has already dropped the clients by then, so closing late should not change mDrop or mOnline. The wait for mOnTotal to reach 4 also happens while again is still open, as before. The target was declared before w, so it now outlives the main window instead of closing before it. That seems harmless, but it is a real change in order.

The rest of the slot keeps the same checks and the same button clicks. The only difference is that the target port comes from test::LocalPort(target.Get()) instead of an out-parameter.

The existing test is itself the check. It must still see three online connections, three drops with zero online afterwards, an EOF of 0 from recv on each client, a successful reconnect, and mOnTotal reaching 4. A good sanity step is to force an early failure, say by expecting four online connections. Then I confirm that the next test still starts with no stray listener or client descriptors. Both files must build against the new headers, and the free-port test must still get a usable number.